The main window class carries too much. Opening, saving, saving as, saving all, saving a new version, the rich-text extension check, each document's encoding and its line breaks all sit directly on the window next to everything else it does. That makes the window hard to read and hard to change. We want the File menu's opening and saving work, and the per-document format handling, to live in their own parts that the window owns and hands out. Menu items, shortcuts, toolbar buttons and dropped files should behave exactly as they do now, and the tests should reach the commands through the window's accessors.

Today TForm1 declares mniOpenClick, OpenFile, mniSaveClick, mniSaveAsClick, mniSaveAllClick and Savenewversion1Click. It also declares the routines under them: SaveDocument, SaveDocumentAs, OpenFileUnlessMissing, LoadPlainText and LoadRichText. The encoding handlers (SetDocumentEncoding, ReopenWithEncodingClick, SaveWithEncodingClick), the line-break handlers (LineEndingsClick, SetNewDocumentLineBreaks) and the static ChangeRich sit on the same class. The File menu table reaches these with Call<&TForm1::...>. The window header has to pull in LineBreak.h and <optional> only for these declarations. The class has already started moving work into owned parts, such as DiskChanges(), Recovery() and Projects(). Opening and saving are the largest block still left inline.

I'm following that existing pattern rather than, say, a namespace of free functions taking the window. The commands need state of their own: the window, its Dialogs from Questions(), and the progress label. A part object also lets the file-drop handling move with them. I'll make a TFileCommands object, constructed with the window and the progress field, and a TDocumentFormats object for encodings and line breaks. The window exposes them as Files() and Formats() and keeps only forward declarations. Menu entries switch to CallOn<&TForm1::Files, &TFileCommands::...>, the same form already used for CallOn<&TForm1::Projects, ...>. ChangeRich becomes a static on TFileCommands, because only opening and saving ask which extensions go to the rich editor.

Drag and drop is the edge case I have to be careful with. If dropping a file ends in OpenFile, that handler has to live where OpenFile lives. The new object enables drops on the window with setAcceptDrops(true) and installs itself as an event filter. A DragEnter is accepted when the mime data has URLs. A Drop opens each local-file URL and accepts the action. I still need to check that the window's own drag handlers are removed afterwards, so a drop isn't handled twice. The filter returns true for both event types, so the window never sees them.

Everything that called these methods through the window has to follow. That includes the encoding and line-ending menus, other parts that probably call OpenFile or SaveDocument (the recent-files list, recovery, disk changes, closing with unsaved work), and the tests. In this test file that means window->Files().OpenFile, window->Files().mniSaveClick and TFileCommands::ChangeRich. The main window tests need the same rewrite. Calls that stay on the window, such as SetViewMode, ChangeSyn and mniUndoClick, keep their current paths.

The tests should keep pinning down the behaviour itself. Text has to round-trip with code view saving its bytes, so that "\r\n" inside the text comes back as "\n". Opening picks the view by extension and leaves Modified false. A file opened into code view saves as it was read, so "a { }\r\nb { }\r\n" with an inserted x writes "a { }\r\nxb { }\r\n" and clears Modified. ChangeRich accepts exactly .doc, .rtf, .docx and .rtfx, and rejects case variants, names without a dot, a trailing space and the empty string. Opening the same file twice only switches to its tab, and a drop still opens files.